The loopback listener helper in the test support code reports failure only by leaving the port at 0, and still hands back its descriptor. When binding, listening or reading the address fails, that socket stays open and is kept as if it were a listener. When the socket itself cannot be made, -1 is passed on to bind and the rest. The scripted test peers should instead learn of a failed setup from the descriptor itself and be left with nothing open, so a failed setup ends cleanly.

Today ListenOnLoopback always returns whatever socket() gave. It sets port only when bind, listen and getsockname all succeed. ScriptedPeer, and ScriptedAnalyzer in another file, store that value in listener_ and then test port_ == 0 to decide whether to go on. So a socket that fails to bind or listen is kept in listener_ as if it were usable. If socket() itself fails, -1 still goes into bind. The port is really an output that means something only on success, and reading it as the failure flag is what leaves this gap.

I want the helper to return -1 on any failure and close the socket it opened before returning, skipping close when socket() already gave -1. The port is then written only on success, and callers check listener_ < 0 rather than the port. I also rename it to LoopbackListener, since it hands back a listening socket, and define it near the top of the header so code placed earlier in the file can use it too. Both scripted classes need the new name and the new check. Their destructors probably close listener_ when it is non-negative, and I should confirm that, because after this a failed setup leaves -1 there and nothing else to close.

A failing bind is hard to force on loopback, so a test should at least pin down the success path: a descriptor of 0 or more together with a non-zero port. The existing peer and analyzer tests should keep working unchanged.